When an upload chunk is posted through Qt's own network stack rather than the dedicated chunk reply, the server's answer has no size limit, so an oversized response is buffered in full. The client should cut such answers off at the same bound the chunk reply applies and report them as "too long".

Today postMultipart posts either through a ChunkPostReply, which enforces its own answer bound (kMaxAnswerBytes) and gives a clean "too long" text, or through manager(Role::Upload)->post, for both the raw-body and the QHttpMultiPart paths. Nothing bounds the answer on the Qt paths, so a large answer is read without limit. I add a capAnswer helper and call it after issued() in both Qt branches. It returns early for a ChunkPostReply. Otherwise it sets the reply's read buffer to the cap plus some slack, so Qt stops reading past it. It also watches downloadProgress and aborts once either the received count or the announced total exceeds the cap.

The abort produces an error, so I need an answerTooLong flag. issued() resets it for each new reply. httpRequestFinished checks it after holdForTrust and emits ProtocolFailure with ChunkPostReply::tooLongText(), so the message matches the chunk path and carries no link. The lambda ignores stale replies (r != reply) and fires only once. A test should check that a Content-Length above the cap is aborted early, that a streamed answer without a length is aborted once it grows past the cap, that an answer exactly at the cap passes, and that the error text matches the chunk reply's.